The list of starting focal lengths for a camera's solve (the library's own start, then shorter ones for circular fisheyes) is defined twice: once privately in the intrinsic solve code and once copied into the test's peer model. The two copies can drift apart. Both should use one shared definition, so the comparison always matches what the job does.

Today the intrinsic code keeps `kStartFocalShares` (1.0, 0.75, 0.5625) and `startWithFocalShare` in an anonymous namespace. `solveFromShorterStarts` loops over the shares and passes `std::nullopt` for share 1.0, so `solveCamera` uses the library's own start. The test's `peerModel` repeats the same shares and the same K construction inline. It uses share == 1.0 to drop `CALIB_USE_INTRINSIC_GUESS`. If the job's starts change, the peer silently keeps the old ones.

I'll declare one public function in the header, `solveStarts(cv::Size)`. It returns the starts in order as a vector of optional K: nullopt first, then the 0.75 and 0.5625 focal lengths with the principal point at the image centre. The header needs `<optional>`. `solveFromShorterStarts` loops over these starts. `peerModel` uses `value_or(eye)` for K and sets the guess flag only when a start is present, which matches the old share == 1.0 rule. A test should check that there are three starts, that the first is nullopt, and that the later focal lengths are 0.75 and 0.5625 of max(width, height)/pi.